When the scroll-bar thumb is dragged into the middle of a large text whose layout is still under way, the view jumps past the part already laid out. Today only a drag to the very end waits under the layout dialog, and the text buffer can only be laid out up to a character position. The wanted behaviour is that the text can be laid out down to a given height under a monitor, with progress reports and the option to stop, so the view can wait under the dialog for any such drag.

Right now layOutTo finds the target block for a position, loops layOutStep, and lets Qt lay out stretches of kLayoutStretch up to the target's position. It reports the front's position as a fraction of the target's position whenever the monitor is due. The view's FollowDragToTheEnd, outside a wait, only acts when the thumb is within a page of the maximum. The scroll range covers only the height laid out so far, stretched over the whole text, so a thumb in the middle can point at a height nobody has laid out yet. A height cannot be turned into a block before the layout reaches it, so layOutTo cannot serve. I will pull its loop out into layOutUntil, which takes a "reached" predicate, an end for the stretches (length() when the block is unknown) and a "done" fraction. layOutTo and a new layOutToHeight then share that loop, and the monitor's pacing, stopping and restarting of the pacer stay in one place.

laidOutHeight takes the bottom of the last laid-out block, and returns 0 when no block is laid out yet. isLaidOutToHeight also counts a fully laid-out text as reaching any height. The fraction guards against a zero height and is capped at 1. The test measures the bottom of block 10000 in a buffer laid out in full, then checks a fresh buffer. The layout must reach that block but not the end. Reports must be several, sorted and at most 1. The paced layout must still run afterwards.